The CLI's `toc` command prints the track list and lead-out of a disc or image, but no identifiers for the disc. Users who want to look a disc up online, or match it against cached data, have to compute the ids themselves. `toc` should also print the freedb disc id, a cache id and a volume id.

Today `toc` stops after the "lead-out" line. The device test leans on that: it checks that the output ends with "lead-out  8560\n". Once `toc` prints three more lines after the lead-out, that check fails. I only need it to confirm the lead-out is present, so I'll make it search the output for the lead-out line instead of checking the ending. The full-output test for the image then pins the whole expected text, including the new lines.

The three ids differ in which tracks they count. The freedb id includes the data track, since freedb hashes every track. The cache id differs from it only in its leading byte. The volume id covers only the audio tracks. The test image has a data track as track 06, so it is exactly the case that tells these rules apart. I'll add comments in the expectation saying which id counts the data track, so a later reader doesn't "fix" the mismatch. The id computations themselves live elsewhere and still need to be wired into the `toc` output path.